Several sources, including the table markup implementation, do not match what the project's formatter produces, so running it rewrites unrelated lines and buries real edits in whitespace noise. The code should match the formatter's output exactly, with no change in behaviour.

In `rebuild`, the `MarkupEditor::replaceSelf` call with the nested `RawMarkup::create` runs past the column limit on one line. The `Table` constructor's initializer is wrapped at the arguments of `padded`. The formatter wants the call broken after `replaceSelf(table,`. It wants the initializer broken after `NodeType(`, with the whole `RawMarkupData::Table{padded(...)}` expression on one line and the child list aligned beneath `RawMarkupData::Table`. Only whitespace moves. The tokens, the argument order and the `std::move` of `head`, `body` and the alignments all stay the same.

I could hand-tune the layout or loosen the config to fit the current style. But the point is that the formatter's output is authoritative, so I accept it as is. That includes its older way of laying out `requires` clauses and its sorting of using-declarations in the header declaring `Table::Cell`, `TableCellContainer` and `Body`. It also covers `Heading`, `ListItem`, `BlockDirective` and the string concatenation in the `MarkupTreeDumper` test. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files untouched.